The header comment explaining how Linux serial ports get their COM names has one line that runs far past the width of the rest of the block, where two sentences were joined. It should be rewrapped to match the surrounding lines so it reads cleanly, with no change in meaning.

The comment explains two naming schemes on Linux. With a ports folder, entries COM1, COM2 and so on are the ports, and an entry whose link dangles is still listed, but opening it reports that it is not there. Without one, the system's ports get numbers by a fixed rule: ttyS, ttyUSB and ttyACM each map to a block of a hundred COM numbers. The sentence about dangling links was tacked onto a line that also starts the next sentence ("Otherwise the system's serial ports..."). That makes one very long line, which breaks the wrapping width the rest of the header keeps.

I only reflow the text. The dangling-link sentence closes its own line, and the "Otherwise" sentence starts fresh and wraps over the next lines, ending at "run to run:" just before the mapping table. I keep every word and leave the table alone. This is a comment-only edit, so there is no behaviour to test, and nothing else needs to change alongside it.